Several grid tests each check by hand what keys do in an empty editable list. Each keeps its own key list, and the lists disagree. The row-mode test presses all its keys in one run without resetting between them. It also checks the step forward only once at the end. The tests should share one set of keys, marked by whether each key may make a row. Each key should start from no current row. The test should check exactly which line the grid asks to enter, so the rule "only a step forward makes a row" is pinned the same way everywhere.

Today the CUGRowMode test binds a source whose only line is the new-row line and checks that there is no current row. It clears enteredRows once and then presses a local array of six keys in a row: Ctrl+Home, Home, Ctrl+End, End, PageUp and PageDown. After each key it expects enteredRows to be empty. Only at the end does it check the current row is still -1. It then presses Down and expects enteredRows to be exactly {0}. The state carries over from key to key, so a key that moved the cursor could hide what later keys do. The set of keys also differs from the parts-grid test, which has its own seven keys and no step forward.

I will loop over the shared kEmptyListKeys table from EmptyListKeys.h. Each entry has a key combination, a makesARow flag and Name(). I use Name() with SCOPED_TRACE so a failure names its key. Before each key I clear enteredRows and call grid.ResetCurrentCell(), so every key starts from no current row. I copy enteredRows into a std::vector<int>, so the expected {0} or empty can be compared with EXPECT_EQ, which needs the vector include. When makesARow is false, the current row must stay -1. When it is true I do not pin the current row here. This test source may not really make a row, so the check is only that line 0 was asked for.

The same table is used by the parts grid, the vendors dialog and the size/cost grid tests. Those tests remove what was made and reset between keys. The vendors dialog test skips Return because Enter there is the dialog's OK. ResetCurrentCell probably needs a look to confirm it really returns the current row to -1.